When an invariant break involves a failed batch, the message gives only counts: failed, lost-connection and committed. It does not say why the batch failed. Diagnosing the break then means digging through logs. The message should also carry the failure's error text, so the cause is visible where the break is reported.

In brokenInvariants, each broken invariant that names a batch found in result.failedBatches gets a parenthetical. It gives how often that text failed, how often it met a lost connection, and how often it was committed. The error itself is dropped earlier, in the timed server wrapper. That wrapper only checks the first element of the payload to decide "lost" and then discards it. So I am having the server record the first line of each failed batch's error, parallel to failedBatches, and carrying it into ClerkResult as failureReasons. Here I add it as a fourth placeholder after the counts.

Because the lists are parallel, I look the reason up by failedBatches.indexOf(batch.text). When the same text fails more than once, this picks the first failure's reason, not every one. I think that is enough to point at the cause. I use value() rather than at(), so a missing or short reasons list yields an empty string instead of crashing. I still need to check that every place that fills ClerkResult sets failureReasons. A test should break an invariant on a failed batch and check that its error text appears in the message.